When a replay is stopped partway with SIGTERM, it gives no clear account of where it stood, and its exit status does not tell a signalled stop apart from a program that simply went quiet. A replay that is stopped halfway should report that it was stopped before the end of the recording, say where it was waiting, and exit with its own distinct code. That way scripts and users can tell an interrupted replay from a real mismatch or timeout.

Today the stop-case table in the replay test covers three situations: the program sends nothing more, it sends part of a record, or it holds the port after the recording ends. All three expect exit status 4, and two of them expect a report naming a line of the recording. Nothing covers the replay itself being interrupted. That matters because a SIGTERM probably kills the replay with the default action, so it writes no report and leaves no exit code a caller can act on. I want the replay to catch SIGTERM, write "stopped before the end of the recording" together with where it was waiting, and exit with 99. I pick 99 so it stays clearly apart from 4, which keeps meaning that the program stopped talking. The handler and the report wording belong in the replay code itself, and those parts still need checking to see how the current wait loop can be interrupted cleanly.

For the test, I extend the table rather than add a separate test. The new case reuses the same setup: the first AT/OK exchange, then an empty send. Each case gets two new fields. The flag signal_p says whether to send SIGTERM, and code holds the expected exit status. The existing cases keep 4. The new case sends SIGTERM right after the empty send, before the 0.5 s silence timeout can fire, so it checks the signal path and not the timeout. The test then expects exit status 99 and the stop message in the report. I also rename the test so the name covers the signal case.